The case-insensitive file-name comparison is written twice, once in the command-line parser and once as a private helper in the file-handling code. The two are near-identical but kept separately, so they can drift apart. A single shared comparison should serve both places, so that names are matched the same way everywhere.

Today parseCommandLine refuses an --html path whose base name is SYS.CFG or the history file name, compared without regard to case. It does this with its own sameNameNoCase, which takes std::string, loops over the characters and applies std::tolower to unsigned char. The directory and file code has a twin in an anonymous namespace that takes std::string_view and uses std::equal. Both decide the same thing, but nothing ties them together. I'll move the string_view version into the header that declares Files, next to findFileNoCase, as an inline qz::sameNameNoCase. That header needs algorithm and cctype, and the file-code source and this file can drop their local copies and their cctype includes.

I'll use the string_view signature rather than the std::string one. It accepts a string literal, a std::string or kHistoryFileName as they are, so the std::string(...) wrapper around the history name can go. The unsigned-char cast stays, so bytes with the high bit set are not passed to tolower as negative values. A test should check that the --html guard still rejects "sys.cfg" and the history name in mixed case, and still accepts names of a different length.